The join that brings a client's first service point into a report select is written out twice, identically, in two field source files. The "STR_TO_DATE" date literal is also repeated in several stores. Each should live in one shared place so the copies cannot drift apart.

Today the RepFieldSupport header declares SqlDate, and each of two field source files keeps its own JoinFirstPoint in an anonymous namespace. Both copies LEFT JOIN "dir AS FirstWorkplace" on the state table's nFirstWorkplace, restricted to leaves with nDirType=1. The date helper is duplicated in the same way: SqlDate in the report data code and a local DateSQL in several stores, all producing the same STR_TO_DATE('yyyymmdd','%Y%m%d') text.

I am moving JoinFirstPoint into RepFieldSupport next to StateTable, since the join depends on StateTable anyway. Both field files then pull it in with a using declaration. I am dropping SqlDate from the header in favour of one DateSQL in safe_sql, because that helper is not report-specific. Its callers, including the client-health store's inline expression, need to include safe_sql.h. The join must keep the alias "FirstWorkplace" exactly, because fields refer to it by that name. A test should check that a select built through either field group still contains the same join condition and that DateSQL returns the unchanged literal.